This header does not match the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented two spaces. The trailing comments in TBuffers are aligned to the wrong column. TThreadPriority is crammed onto one long line, while its siblings are short enough to stay that way. Running the formatter therefore produces noise every time someone edits the file, and that noise hides real changes in review. The header should be brought into line with the configured style so that it passes a format check cleanly, with no change to behaviour or API.

The header declares the serial port component's enums, the EnumSet template, TEventChars, TBuffers, EComPortError and TCustomComPort. The declarations are correct, but their layout differs from what the project's formatter produces. The public: and private: labels in EnumSet, EComPortError and TCustomComPort start at column zero, where the style wants a two-space indent. The trailing unit comments in TBuffers are aligned one column short of the formatter's alignment, which needs at least two spaces before each comment. The TThreadPriority enum sits on a single line longer than the formatter allows, so it gets broken out.

The cause is simple: the file's layout is not what the formatter produces. My fix is to reformat it to match the style. I won't reshape the enums by hand or tweak the formatter config to accept the current layout. Changing the config would ripple into every other file. Hand-tuning a different layout would just get undone the next time someone runs the tool. That is also why only TThreadPriority is expanded to one enumerator per line: one-line enums like TComOption and TComError are short enough to stay as they are. I shouldn't expand them for consistency, because the formatter would collapse them back.

Nothing semantic may change. The enumerator order in TThreadPriority stays tpIdle through tpTimeCritical. That matters because EnumSet maps each member to a bit by its underlying value, and any code converting priorities probably relies on that order. The TBuffers defaults stay as they are: 4096, 2048, 1000, 1000, 1024, 1024. The comment texts stay word for word, including the note that WriteTimeout is how long WriteText waits for room in the queue. Access levels stay the same too. Only the indentation of the labels changes, and the members under them are untouched.

Other headers and sources in the component probably have the same drift, and they still need a look with the same formatter pass. A test here is really a check that running the formatter over the file in dry-run mode reports no changes. Beyond that, the existing build and tests should pass unchanged, since the token stream is identical apart from whitespace.